The HTTP client fuzz harness and the WebSocket client fuzz harness each carry their own copy of the failure reporter, the loop that drives the io_context until the request finishes, and the teardown of the loopback peer. These copies differ only in the wait before giving up. A fix to one can silently miss the other. The harnesses should share one implementation of this run-and-teardown behaviour.

Right now each harness defines `fail`, which prints "property broken: …" and aborts. It then loops while `done` is false. On each pass it restarts a stopped io_context and polls it. When a poll does no work, the next step depends on the peer. If the peer's connection is missing or already closed, the harness waits once with `run_one_for`, and if nothing runs it fails with "the client waits for nothing". If the connection is still open, it closes it. Teardown then closes the acceptor and the connection, restarts, and polls once. The HTTP harness waits 6 seconds and the WebSocket harness waits 70, so that wait is the only thing that really differs.

I'll move `fail`, the run loop and the teardown into a shared loopback header. The wait becomes a parameter, and each harness keeps its own value. I'll also pull `fail` in with a using-declaration so the property checks that call it stay unchanged. The order in the HTTP harness matters: `client->shutdownNow()` has to stay between the run and the peer teardown. The shared helper also has to work with both peer types, which probably means a template on something that has `connection`, `acceptor` and `closeConnection`. To check the change, I'll confirm that both harnesses behave as before on their existing corpora, including the wait-for-nothing failure.